When a monster without risings left finishes dying, it frees its map cell. It clears the occupant no matter who is standing there now. If a living character has already stepped onto that cell, for example the player, the dying body erases that character from the grid. That character is then invisible to anything that looks up cell occupants. The body should release the cell only while the cell still names the body itself. Any other occupant, and flags such as the exit marker, must be kept. This matters because a stale grid breaks collision and targeting around fresh corpses.

The dying path in the monster group update has a step for a member with no risings. At the second-to-last frame of ACTION_DIE, the member is marked dead, its orders are cleared and the group switches to GROUP_ATTACKING. The member also takes itself off the cell grid. As far as I can tell, that step clears the occupant bits of its cell unconditionally. The current test for AMemberWithoutRisingsBecomesDeadAndFreesItsCell only adds CELL_EXIT to the cell as it stands and puts no other character there, so it cannot tell "free my own entry" apart from "wipe whoever is here". A character can move onto the cell while the death animation plays, so the unconditional clear can drop a living occupant.

The fix I want is to compare the cell's occupant with the dying member's own character_number. The occupant bits are cleared only on a match, and the flag bits are left alone in both cases. A tempting shortcut would be to clear the cell anyway and let the other character re-register itself later. I don't trust that, because nothing guarantees it happens before someone reads the grid. Checking ownership at the point of release is simpler and local. Death should probably leave no cell behind at all, and the map loading side is moving the same way: a body loaded from a save takes no cell. That code may be worth a look for the same own-versus-other assumption.

The test should run the same scenario twice. In one run the cell holds the member's own number, and in the other it holds character_number(0). Each run must rebuild the state that dying changes. I set kind back to MONSTER_SKELETON, probably because the death sets a DEAD flag in kind that is_dead reads. I also reset the group mode to GROUP_CALM, so that the switch to attacking is observed again on the second run. The expected cell is CELL_EXIT alone for the own case, and CELL_EXIT together with the other occupant otherwise. The frame checks stay as they are.